Several widget tests each carry their own copy of the same helpers. There is a "position picture" whose every pixel encodes its own coordinates, a buttonless mouse move (QTest reads a null point as the widget's centre), and a press-move-release drag. The copies have drifted apart: the capture dialog test encodes the blue channel differently from the picker and zoom tests. Some tests also spell out a drag by hand. I want one shared set of helpers for input events and position pictures, used by all these tests. Then a fix or change lands in one place and every test agrees on what a pixel means.

In this picker test, positionPicture builds a screen-sized RGB32 image. It puts the low bits of x and y in red and green and their high bits in blue, then paints a 10×10 grey patch at (100,100) pixel by pixel. A local moveTo sends a raw MouseMove with no buttons, because QTest::mouseMove with a null point would land on the centre, not on (0,0). The zoom test duplicates the same image loop and a drag. The capture dialog test has its own drag and hover and a different stillPixel formula, (x/256)*60+20 in blue. The ruler test writes out press, move and release inline. None of this is wrong on its own, but it is the same logic copied with divergent details.

I'll put a header-only namespace next to the tests. It will hold drag, with an optional button; hover, identical to moveTo; positionPixel; and positionImage. Inline functions in a header are enough for test code and avoid touching the build. The patch here stays test-specific, so I'll keep it local but draw it with QPainter::fillRect over the shared image instead of a nested loop. On an RGB32 image a solid fill of QColor(77,77,77) should give exactly qRgb(77,77,77). The capture test's stillPixel should delegate to positionPixel. Its expectations probably compute colours through stillPixel rather than hard-coding them, but I still need to check that. Zoom's drag wrapper forwards to the shared one. Ruler's first drag collapses into a single call, but its later press/drag pair stays as it is.

The existing assertions are the test. The picker's clamping at (0,0) and the grey fill at the top-left corner must still pass with hover in place of moveTo. Colour lookups via at() should be unaffected, since the encoding is unchanged for picker and zoom. For the capture dialog, the blue-channel change is the thing to watch. Any expectation that assumes the old formula would fail, so I'll rerun it specifically.